Several test files each carry their own copy of the code that finds an X display number no server holds. One test also hard-codes DISPLAY=:917 without checking that nothing holds it. The tests should share a single way of finding an unused display, so every test that needs a display with no server really gets one.

This test file defines its own FreeDisplay(). It walks upward from 917 and returns the first n for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. It uses that number twice: for the socket path of SilentServer, and for the "a display with no server" setting. Two other test files repeat the same loop but return a string with a leading colon. The coast-refusal test skips the check altogether and passes DISPLAY=:917. If a real server ever sits on :917, that test can meet an answering server and fail in a confusing way. I will move the loop into the shared testing helpers as FreeDisplayNumber(), returning an int, and declare it in the header. Returning the number rather than ":n" suits this file best, because SilentServer needs the bare number for its socket path.

Here I delete the local function and call the shared one in both places. The two string-returning files can keep a thin FreeDisplay() wrapper that adds the colon. One edge case stays as it is. When SilentServer has bound its socket before Settings runs, a second lookup should skip that number because the socket file now exists. A test run should confirm that the no-server setting and the silent-server setting never share a display.